Two places in the Win32 code build the same 32-bit top-down DIB section by hand: the glyph rasteriser and the canvas window's backing image. The copies can drift apart and make every fix twice. Both should share one way of creating these bitmaps, with unchanged output.

Today `GlyphBitmap`'s constructor and `CanvasWindow::fitImage` each fill a `BITMAPINFO` with the requested width, a negative height so rows run from the top, one plane, 32 bits and `BI_RGB`. Each then calls `CreateDIBSection` and casts the returned `void*` to a `std::uint32_t` pointer. The only difference is the DC argument: the glyph code passes its memory DC and the canvas passes nullptr. With `DIB_RGB_COLORS` the DC should not matter, so I plan to drop it and have one helper in a shared win32 header take width, height and an out-parameter for the pixel pointer.

At each call site the helper returns the `HBITMAP`. The canvas can pass its `bits_` member directly. The glyph class keeps `bits_` as a const pointer, so it needs a mutable local first. Failure handling stays at the callers: `fitImage` still zeroes its size and returns when `dib_` is null, and `GlyphBitmap` still selects the bitmap only if it exists. I should check what the helper leaves in the out-pointer on failure, probably null. Tests should confirm glyph rendering and the canvas's black fill and row order stay the same.